Destroying a GUI object that is both the source and the destination of a running transition does not release it fully. The reserved-object list keeps a stale entry for it, and the transition keeps its destination pointer to the destroyed object. Afterwards the transition does not finish cleanly, and later reservations check against a dead address. Every role the object had should be released when it dies.

In `NotifyOfDestruction` I call `ms_kUsedTransObjList.Remove` once for the dying object. But an object is reserved once for each role it has, so an object that is both source and destination is in the list twice, and one entry survives. The loop over `ms_kRunning` has the same flaw. It checks `m_pkReservedSource`, and only in the `else if` branch checks `m_pkReservedDest`. When the object is both, only the source is cleared. `m_pkReservedDest` still points at freed memory, and the check that both reservations are null never passes, so whatever follows for a fully released transition never happens.

I'll keep removing while `Remove` still finds the object, since it returns whether it removed anything. In the loop, I'll skip transitions that hold the object in neither role, then clear each role on its own. That way the existing both-null check sees a transition that is fully let go. The rule that an object takes part in one transition at most still holds; the object can simply fill both roles of that one transition.

A test should start a transition whose source and destination are the same object and then destroy that object. It should check that no entry for the object stays in the list and that the transition ends as it does when its last reserved object goes. The new fuzz harness's transition commands probably reach this case too.